The source does not follow one consistent layout. Many lines run well past the column limit: takeLine calls, the CR check in takeLine, the chunk-size validation, test data rows and printf calls. Short case labels are spread over three lines in some places, brace placement for structs and classes differs from the rest of the code, and trailing comments are aligned unevenly. Please bring the whole tree into the project's formatter style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

The HTTP reader works, but its layout has drifted. In HttpReader::parse, the Headers/Trailer and ChunkEnd branches put a whole takeLine call on one very long line. The Body/ChunkData and Done cases take three lines each just to assign progress and break. In takeLine, the conditional that drops a trailing CR from the length is one line far past the limit. readChunkSize wraps its isxdigit check by hand, in a way no tool would produce. The knownMethod array starts its continuation line under its first element, without padded columns. None of this is a bug. It is code written without running the formatter.

The same drift shows elsewhere. HttpLimits, HttpRequest and HttpReader put their opening brace on its own line. The HttpReader constructor's initializer list sits on the declaration line. Trailing comments in HttpLimits and in the Chunk struct are aligned unevenly, and those in the chunk-builder constants carry extra spaces. The reader's test data rows, a ternary in MatrixRain::UpdateMatrix, and several calls in the benchmark main also run long. So this is a tree-wide pass, not a fix to one file.

I run the formatter over every file rather than fixing lines by hand. Hand edits would repeat the inconsistency I am removing, and the next automatic pass would undo them. That means accepting some output I would not choose myself. The lambda in readChunkSize ends up opened at the end of the if condition, with its body indented under it. Case labels with a single short statement collapse onto one line. The method array gets padded columns. I keep all of that as generated, so that running the formatter again changes nothing. The default argument of the HttpReader constructor and the initializer itself stay as they are; only the line breaks move.

The risk is small but real. The rewrap must only change whitespace and line breaks. I check that no operator precedence shifts when a && continuation or a ternary is split, especially the CR check in takeLine and the ChunkEnd condition. I also check that no string literal is split or joined. That covers the messages "header section too large", "chunk longer than its size" and "malformed chunk size", and the test inputs built from adjacent QByteArray pieces. Comments that moved to new columns must still sit on the lines they describe.

No new test is needed, because behaviour is unchanged. The existing HttpReader tests are the check. They cover the valid cases and their keepAlive flags, plus the failing cases: 413 for over-limit lengths and chunks, 400 for malformed input, and 431 for oversized headers. They must all pass exactly as before. A whitespace-insensitive comparison of the tree before and after is a cheap extra check, and rerunning the formatter should produce no further edits.